Looking up photos by identifier in the master list of an XML property list is more expensive than it should be on large libraries. Today every photo entry gets its own heap-allocated node in a hash map, so building the index costs one allocation and one free per photo, and lookups chase pointers scattered across memory. Photo libraries can hold very many entries, so this adds up when parsing. The index should keep the same behaviour: a repeated identifier resolves to its last entry, and an unknown name finds nothing. It should build and look up with far less allocation and better locality.

PhotoIndex walks the master list and fills m_photos with one Photo per entry. It then fills an std::unordered_map from string_view names to photo positions, reserving up front and using insert_or_assign so that a later duplicate wins. find() is a plain map lookup. The reserve sizes the bucket array, but each inserted element is still its own node. So a library with many photos pays one allocation per photo on build, one free on destruction, and a pointer hop per lookup into memory that has no useful order.

The names already live in m_photos, and the map only needs to hand back an index. So I can keep the whole table in one flat vector of small slots. Each slot holds the full hash and the photo index plus one, where zero means empty. I'll use open addressing with linear probing over a power-of-two capacity, so wrapping is a mask. I size the table to at least 16 and at least twice the photo count, which keeps it at most half full and the probe runs short. The table is built once and never grows or deletes, so I don't need tombstones or rehashing. Storing the hash lets most mismatches be rejected without comparing strings. The names are string_views into m_photos, and that vector is fully built before any insert happens, so these views don't get invalidated by reallocation.

Insertion stops at the first empty slot, or at a slot with the same hash and an equal name, which it overwrites. That keeps the rule that a repeated identifier names its last entry. Lookup stops at the first empty slot and returns nothing. Because the table is never more than half full, an empty slot always exists and the loops terminate, even with zero photos, where the capacity is 16. Once <unordered_map> has no use left in this file, its include can go.

Tests should pin down a few things. A duplicated identifier must resolve to the later entry. A missing name must return nothing. Names whose hashes collide or land in adjacent slots must still resolve correctly, including across the wrap at the end of the table. An empty master list must make find return nothing without hanging.